The converter can only retune a song through device types that understand tuning messages. Many synthesizers understand none of them, so for those players the chosen tuning is simply lost. I want a "Bend" device type that retunes each note with its own pitch bend, borrowing a free channel when notes on one channel need different bends. It must not audibly shift a note that is still releasing, must follow tempo changes, must say plainly when some notes could not be played in tune, and must refuse songs that would grow too large.

Today every device type other than GM, which moves notes and adds nothing, writes tuning information that the synthesizer applies to all notes on its own: scale-tuning SysEx, MTS and so on. The conversion tests cover GM-style moving of notes and merging format 1 sources, but nothing retunes note by note. On a plain General MIDI player the only tool is pitch bend. Bend applies to a whole channel, so notes with different offsets that overlap cannot share one.

I am adding a Bend type. It writes an RPN 0 bend range (3 semitones, then the RPN null) on each channel it uses, and a bend value before every note. For Just Intonation in C the tests expect 7810 for E at −14 cents and 8301 for D at +4 cents. When a channel is still bent differently for another note, the note moves to a free channel. That channel takes the part's program change and its own range setup first, so the borrowed channel becomes the part. Rhythm notes on channel 10 pass through unbent. A GS reset SysEx wipes the range, so it must be sent again after one. A centred bend already in the song changes nothing and is dropped, and its delta time goes to the next event so timing holds.

The hard part is the release guard. A synthesizer keeps bending a note after its Note Off while the sound decays. So a channel may not take a new bend until some time after its last Note Off. That time must be measured in real milliseconds on the tempo map, not in ticks, or a tempo change would stretch or shrink it. The default is 300 ms, and the settings should let a caller choose it. The tool's help text probably carries the same default, and it caps the value at kLongestReleaseGuard. My test puts the next note 500 ms after the release, measured after a switch to 60 BPM. With 300 ms, channel 1 simply bends again. With 600 ms, the note must borrow channel 2. One song exercises both outcomes.

Some notes cannot be played in tune, for example when all sixteen channels are in use and no channel is free to borrow. They are played off their tuning rather than dropped. The result of the conversion has to report how many notes were handled and how many missed, and by how much. The written-file message gains a line such as "1 of 2 notes played up to 14 cents from their tuning". The command-line tool repeats that line per file. Under --strict such a song fails and is not written, and batch counts reflect it. Bend retunes by itself, so it cannot be combined with other types in --type. --release-guard and --strict only make sense with it. The device-type listing gains one entry.

Bends and range messages add bytes. A song near the buffer limit could overflow. I prefer to refuse with "The converted song is too large!" and leave the loaded song image untouched, rather than truncate. The test builds a text meta sized so that the 23 extra bytes exactly fill kSongBufferSize.

The tests must pin exact output bytes: the range setup placement, the bend values, the dropped centred bend's delta being folded into the following event, the borrowed channel's program and range, and the re-sent range after the reset. They should also check outcome.retune->notes as 3, the exact dialog text, and the refusal leaving the song unchanged. I need to include chrono for the guard setting and array for passing the type list to convertSong directly.